When the JSON writer produces text that is not pure ASCII, Finish scans the entire output a second time to measure its length and widest character. Only then does it allocate the str and decode into it. For the common case of Latin-1 text, such as accented Western names, that extra pass is wasted work: the writer already knew each piece's width when it was appended. The Latin-1 case should build its one-byte str straight from information gathered while writing, with no separate measuring pass. Wider text may be left to the interpreter's own decoder. Output must stay identical.

Today JsonText tracks only a single non_ascii_ flag. It is set either when AppendJsonString reports a high byte in MemberName or String, or when NoteNonAscii is called. JsonTextSink::Utf8Of calls NoteNonAscii for any str whose max char exceeds 0x7f. Finish then runs utf8::MeasureText over the whole buffer, allocates via PyUnicode_New with the measured length and max_char, and dispatches on kind to Utf8ToLatin1 or utf8::DecodeText. The sink already has the str in hand, though. If PyUnicode_KIND is 1-byte and the str is not ASCII, then its UTF-8 size minus its length is exactly the number of extra bytes. So I give JsonText a running latin1_extra_ and an unsized_ flag. NoteLatin1(extra) adds to the tally. NoteNonAscii now also marks the text unsized, meaning a piece of unknown width. latin1_only() and latin1_extra() expose the result.

There is a double-counting hazard. Utf8Of already announces the width, and the subsequent MemberName or String call would see AppendJsonString return true and mark the text unsized again. Both take a `noted` parameter, and the sink passes true. Other callers keep the default, so any non-ASCII they append still falls back to NoteNonAscii and the safe path. That fallback matters for correctness: an unannounced piece must never leave latin1_only() true.

Finish becomes two paths. In the Latin-1 path, when latin1_only() holds and latin1_extra() < size, I allocate a 0xff-max str of size minus extra. Utf8ToLatin1 gains a capacity argument and returns whether it filled the output exactly, so a wrong tally is caught by the decode itself. On a mismatch, or when the text holds wider characters, PyUnicode_DecodeUTF8 handles it. That drops the hand-rolled 2- and 4-byte decoding and the utf8_text.h include; the common Latin-1 case is the one worth the custom path. Tests should check that Latin-1 keys and values, mixed with ASCII, round-trip exactly. They should also cover text with BMP and astral characters, and escaped control characters next to Latin-1 text.